The fits window's interference-fit group, following DIN 7190-1, reports what the fit shown holds, but only at assembly. It says nothing of the fit in service. It also does not say which usual fits would carry the required load. A user has to try fit after fit by hand.

The group should also judge the fit in service. It should list the catalogue fits that meet the need, and choosing one from that list should set all four tiles, as the usual-fits list does.

The list should appear in the note. A saved study should restore its materials. Entries the group refuses should keep the results from counting as current.

Today the group is recomputed with the tiles by computePressFit and gives a single verdict. usualFitChosen carries its own lambda that makes the four tile clicks, skipping any tile the diameter leaves disabled. A proposed fit chosen from a new list has to take the same path, so I lift that logic into chooseClasses and call it from both places. This avoids writing a second copy that could drift.

The candidates are computed elsewhere, probably in a new press_fit_design module. The header needs its FitCandidate type, a QListWidget for the lines, a summary label, and a vector of candidates indexed by row so that candidateChosen can map a row back to its classes. showCandidates takes lines and fits together, so the two stay aligned.

The group's entries can be refused, for example a non-number typed in a box. That refusal now has to count against resultsCurrent, so I keep its text in pressFitRefusal_. bringResultsCurrent then ends by calling pressFitCurrent instead of returning true. Restore must set the materials before the diameter and tiles replay, so the kept state's restore calls restorePressFitMaterials right after startAfresh. The frame gets taller to fit the list. The note builder needs an addList that emits one numbered row per line under the list's caption, and it skips lists that have no caption.

Tests should cover the new verdicts:
- a transition fit like H7/k6 reports that nothing is surely transmitted, while the hub stresses are still shown;
- a clearance fit like H7/g6 leaves every box empty;
- with no torque or axial force, H7/s6 shows its figures and a black notice that slip is not checked.

The first notice should equal the verdict in both locales. The enter helper needs a "Combo…:text" form that picks an item in a combo box and activates it, so that materials can be chosen in tests.